The first-order allpass read of ramped tap groups is slower than it should be, mostly on AVX machines. The eight-lane path copies every tap's samples out of the ring into scratch, even when the tap's integer delay stays fixed for the whole block, which is the usual case. Its lattice gain square roots are also not computed in a single wide instruction, because that code is not built for AVX. I want this path faster, with output unchanged and builds without runtime dispatch still working, since this loop runs for every tap on every block.

Today `allpassTapLanes<V>` does the same setup for each of its W taps. It ramps the delays into `integer` and `coefficient`, gathers `first` and `second` out of the ring, runs `allpassSteps`, and only then transposes `first` with `wide::loadTransposed`. The 8-lane instance is called straight from `readRampedGroup`, a `KESTRUNE_DISPATCH` function, so its clones are not all AVX. Because of that, `latticeGains` on a `Lines8` cannot rely on a single 256-bit square root. There are two costs: a gather for taps that do not need one, and square roots that are slower than the hardware allows.

For the square roots I plan a small `target("avx")` helper that wraps `__builtin_ia32_sqrtps256`, plus an `Avx` template flag on `latticeGains` and `allpassTapLanes`. I also plan a `noinline`, `target("avx")` entry point that instantiates the 8-lane kernel with `Avx = true`. The helper must not be always_inline, since the baseline clones cannot inline AVX code, but the AVX entry point can inline it. An alternative is to mark the whole dispatch function for AVX, but that breaks the baseline clone. I am keeping the `wideVectors()` runtime check as the guard. The 8-lane loop in `readRampedGroup` goes under `KESTRUNE_HAS_DISPATCH`, because the AVX entry point only exists there. The 4-lane SSE path stays as it is.

For the gather, I note that when a tap's integer delay is the same at the first and last sample of the block, and also equals `slot.lastInteger`, `allpassSteps` finds no steps. The samples then form one contiguous run of the ring. Sample j sits at `ring + base - j`, where `base = (writeIndex + i0) & mask`, so the run reads backwards. I can point the lane straight at that address and skip both the gather and `allpassSteps`. Its alpha, beta and consume pointers stay on the `NoSteps` defaults, and only `lastCoefficient` needs updating. The gathered taps have to match this layout, so I store `first` reversed into `reversedFirst` and point at its last element. Then one loader, a new reversed transposing load, serves both kinds of tap. For 8 lanes it joins two 4-float rows and reverses within halves. For 4 lanes it reverses one row.

The edges need care. The in-place read reaches down to `base - (n - 1)`, so I take the shortcut only if that is at least zero. A run that wraps past the start of the ring falls back to the gather. Requiring `i0 == slot.lastInteger` keeps out the block right after an integer change, where the first sample would count as a step. Checking only the endpoints is enough to say the integer holds throughout, but only because the delay ramps between them. That is probably true of `ramp`, but I should confirm it. `slot.lastInteger` is written only on the gather path. On the shortcut it already equals `i0`.

I also need to look at `wide::join`, `wide::reversed`, `wide::reversedHalves` and `wide::transposeHalves`. I have to check that they exist with the layouts I expect, and that `reversedHalves` after `join` puts lane k in the low half and lane k+4 in the high half, in the same order `loadTransposed` used before. `a` becomes `const float*`, since ring pointers are now stored there.

A test should compare this path against the scalar allpass read. It should cover a constant delay, a delay whose integer part changes mid-block, a block just after an integer change, and a tap whose run would cross the start of the ring. It should run with 8 and 4 lanes, on AVX and non-AVX hardware, and in a build without dispatch. The outputs and the slot state afterwards should match. With a correctly rounded square root I expect the match to be exact, but it is probably best to allow a tiny tolerance at first.